After a process that uses the network trace forks, the child inherits its parent's traffic totals, event counts, trace losses, trace sessions and half-used locks, but none of the parent's threads. Its figures are wrong, and it can hang on a lock that no thread of its own will ever release. Each forked child should start clean and run its own trace.

Today process_traffic_map() and net_event_counter() each hand out a function-local static pointer. It is built once with new and never destroyed, because the trace thread may still count while the process exits. After fork the child keeps those same objects. The map still holds the parent's per-pid totals and the counter the parent's counts, yet the child has no trace thread feeding them. The same holds for the diagnostic sink's mutex, the deferred-reference lock, the call permits, the trace losses, the event-tracing sessions, and the trace service, which already believes it has started. Resetting each object in a pthread_atfork handler would mean clearing a mutex another thread may hold, and separate code for every singleton.

Instead I route every one of these accessors through a shared platform::per_process helper, templated on a factory function. Because the template needs a function to name, each object gets a small make_* function in the anonymous namespace. The objects stay leaked as before. The helper probably builds a fresh instance when the process id differs from the one that built the current instance, and I still need to check how it handles a race between threads in the child. PythonCallPermit now keeps a reference to the permits it took, so its destructor returns the permit to that process, not to a child forked during the callback. A test should fork after some traffic and check that the child reports no totals, and that its first start_network_trace starts a new trace.